When an li inside a ul or ol is styled display:flex or display:grid, its children are treated as one run of inline text. For example, "A" and "B" are joined into a single "A B" paragraph, and the marker is still drawn, so the layout the author asked for is lost. An li styled inline-grid has the same problem. A flex or grid li should still be the list's LI with an LBody. It should have no marker, and its body should lay its children out as a row. A pre styled display:flex should keep its code role.

Today a flex li in a plain list goes through the normal list-item path. It produces an LI box, then an item with a marker, then an LBody holding one paragraph, so `<span>A</span> <span>B</span>` becomes para "A B". The existing comment on that test says this on purpose: only children that a flex container builds as items get block boxes. The flex handling applies when the ul itself is the flex container, not when one of its li is. What I want is for list_item_flowables to check whether the li's own display is flex or grid (probably inline-grid too). In that case it should drop the marker and fill LBody with the row of the li's children. I don't want to reuse flex_container_flowables, because that wraps the result in the container's own box and would nest a box inside LBody. So I'll add a helper that returns only the flex flowable of the children, without the outer box, and use it for LBody.

The inline-grid li should come out as a line holding that LI, followed by a plain LI for the next sibling. That sibling must still get its marker, so the counter and marker logic for ordinary items has to stay untouched. Separately, a flex pre currently gets an empty role in the tag table. Giving pre the "Code" role keeps the role when it becomes a flex container. The tests should pin the flex li's body, the inline-grid li next to a normal li, and the flex pre.